Saved world states no longer capture everything a step depends on. Boxes now run under a rigid contact model with friction, sleep and warm-started impulses, but a saved state keeps none of the box model, the friction setting, each box's rest counters or the impulses it carries into its next solve. A restored world therefore drifts from the one that was saved. I want state and restore to round-trip the full physics state exactly. States saved earlier must still load as they did, with boxes on the early response, and plain ball states must keep their current bytes.

Today `World::state()` writes a mark byte that picks one of three layouts. It writes '2' when the shares all follow restitution and there are no boxes, with settings only up to `kReflection`. It writes '3' with the three shares, and '4' when any body is a box, adding a shape byte before each body. When shares are written, settings go out up to `kSettingCount`. Since friction sits after the shares and the settings now carry a `boxContacts` model, `kSettingCount` has grown. A '3' or '4' state written the old way ends at the shares, so reading it with today's count would run past them. The body records also lack `stillSteps`, `asleep` and `contactMemory`, and the rigid solve reads all three on the next step.

I can't just grow layout '4'. Existing '4' states were saved before boxes had a model, and their boxes moved under the early response. They have to restore as `kBoxContactsDocument` and read settings only up to `kFriction`. So I'm adding a new mark, '5'. It carries the full settings, one byte for the box model, and per body the shape, an asleep byte and the 32-bit still count. After each body's record comes its kept impulses: a count, then per entry the other party, the feature and three floats. '3' now means settings up to `kFriction`, as it always did in effect, and '2' stays at `kReflection`. Restoring '2' or '3' keeps the world's current `boxContacts`, since such states have no boxes.

The writer picks '5' when there are boxes, when friction is not its default, or when the model is not `kBoxContactsRigid`. A state with no boxes but non-default friction or model still needs '5', because the settings alone would lose those values. Ball-only states with default settings still come out as '2' or '3', byte for byte as before. I'm writing the memory after the body record; the reader already knows the body count and room count from before the first body when it checks indices.

On restore I'm validating the new fields as strictly as the old ones. The model byte must be rigid or document, or the state is rejected as "no such box model". The asleep byte must be 0 or 1 and may only be set on a box. Each memory entry splits `other` on `kMemoryRoom`: with the bit set, the rest must index a room below `rooms`; without it, a body below the body count. Impulses must be finite. The memory count goes through `r.count` with `kMemoryBytes` per entry and no fixed cap, so a forged count probably fails against the remaining bytes rather than allocating wildly. That is worth confirming in `Reader::count`. Balls get `asleep` false and zero still steps unless the state says otherwise. The restore path already overwrites the shape to Sphere after `checkBody`; I need to check that the asleep, still and memory fields survive the later conversion of a box's record into a real box.

Elsewhere, `World` gains a way to set the box model, and replays write `--box-contacts` when they have boxes. Tests that compare against the early-response reference now pin `kBoxContactsDocument` explicitly.

Tests should pin several things. Saving a rigid box stack mid-settle, including a sleeping box, then restoring and stepping must match the uninterrupted run bit for bit. Existing '4' byte strings must restore with the document model, and default ball worlds must still produce their old '2' bytes. Restore must reject an out-of-range room or body index in a kept impulse, a NaN impulse, an asleep ball, an asleep byte of 2, and an unknown model byte.